The phonesim command line does not accept `--trace` or `--gdb PORT`. Both are treated as unknown options and fail with a generic usage error. I want `--trace` to turn on tracing for the run. I also want `--gdb` to be recognised and its port checked. When a debugger cannot be used in this mode, phonesim should say why in a clear message instead of calling the flag unknown. The usage text should list both options.

Today `main` goes through the arguments and handles `--disk0`, `--disk4`, `--family`, `--elf`, `--shots`, `--wav` and `--window`. Any other argument that starts with a dash, apart from a lone "-", goes to the unknown-option branch and ends in `usage`, which exits with 2. So `--trace` and `--gdb` are rejected as if they were typos. `--trace` is a simple switch: I set `options.trace = true`. The options struct probably needs a `trace` field, and I still need to check that the runner honours it.

For `--gdb` I read the next argument with the existing `value` lambda. I pass it to `phonesim::gdb::parse_port` from the new listener header. That function accepts only a whole decimal number from 1 to 65535, so "0", "70000", "12ab" and a missing value all give "--gdb needs a port, 1 to 65535". The result goes into a `std::optional<std::uint16_t> gdb_port`. I still need to check that `<optional>` and `<cstdint>` are reachable, and that the string `text` used with `value` is declared in `main`.

A debugger needs to stop and step the emulated ARM processor, but desk images run here as the host's own code. So after parsing, if a port was given, I exit through `usage` with "--gdb needs the ARM processor (--cpu arm)". This check comes before the folder checks, so it wins over a missing folder. I prefer this to opening a listener that could never serve a session. Tests should cover: a bad port gives the port message, a valid port gives the ARM message and exit code 2, and `--trace` sets the option.